Two take-over test suites each define their own fake of the window the take-over talks to. One records the order of calls, the other keeps the boxes, status line and trials. The Romanian number settings and the box recorder are copied the same way across several tests. Every change to the take-over's screen interface means editing each copy, and the copies can quietly drift apart. I want one shared recording window and one shared set of Romanian settings that all of these tests use, with every test's current expectations still holding.

Right now the record test has a private `Screen` in its anonymous namespace that implements `collections::TakeoverScreen`. It keeps the informed and warned texts and the last status line with its `noted` flag. It stores the status in force when a box appeared in `statusAtBox`, and it collects the trials shown. Its status starts as "(the line of an earlier take-over)" so a trial run can show that it left the line untouched. The rules test has its own `RecordingScreen` that writes each call into a `trace` string list and counts nested `busy` calls in `depth`. Both hold the chosen file in `answer` and the loaded workbook. The summary text in the trial check uses `coltest::romanianSettings()`.

The problem is duplication. Two fakes of one interface have to be kept in step by hand, and any new virtual on `TakeoverScreen` breaks both. I'll move a single `rulestest::RecordingScreen` into shared test support and point both suites at it. I prefer merging the two over having one suite adopt the other's fake, because each suite asserts on different things. The shared class probably has to do both jobs at once. It must append the same trace lines, such as "dialog", "busy"/"idle", "noted status …" and "trial N randuri", and also fill `informed`, `warned`, `status`, `statusNoted`, `statusAtBox` and `trials`. `depth` has to keep counting.

The edge cases are the details the record test leans on. The initial status string must stay exactly as it is, or the check that a trial leaves the status alone compares against the wrong thing. `statusAtBox` must be captured inside `inform` and `warn`, before any later status update. `showSheet` still relies on a workbook having been shown first. The Romanian settings follow the same idea: `testsupport::romanianSettings()` replaces the coltest helper here and the hand-built `Settings` in the regional decimal test. The box recorder in the fixture and the box recording in the coltest screen likewise move to a shared `testsupport::BoxRecorder`.

Alongside this, the file needs the shared headers included, and the test build probably needs the new support sources. No expectation should change. The existing trace tables in the rules test and the box, status and trial checks in the record test passing untouched is what shows the shared fake behaves the same as both old ones.